Placing a stored raw-pixel (RGBA) Kitty image again is slow. Each placement converts the bytes into an image from scratch, and for a 4,000 × 4,000 bitmap that costs around 30 ms every time. Programs that redraw the same stored image repeatedly pay this cost over and over. Showing the same bitmap again should be cheap, the same way re-placing an encoded image already is. It must still produce exactly the right picture. The same bytes given with different dimensions, or different bytes of the same size, must never show a stale image.

Today `terminalBitmapImage` calls `imageFromStraightRgba` directly on every placement. That function converts straight-alpha RGBA into a QImage, and nothing remembers the result. Encoded images already have a one-entry cache: `decodedHostImage` keeps the last bytes and the decoded image in `lastDecodedImage_`. `imageStripes` keeps the last set of stripes. Both are dropped by the two-second timer in `keepPlacementCachesAWhile`. Raw bitmaps are left out of this scheme, so a large one is converted again on each placement.

I plan to add a matching `bitmapImage` helper backed by its own `lastBitmap_` slot. I am reusing the `DecodedHostImage` struct and giving it `width` and `height`. A separate slot matters because mixing bitmaps and encoded images in one slot would make them evict each other. Width and height have to be part of the key. Raw bytes carry no size, unlike an encoded image, so identical bytes read as 16×15 and as 8×30 are different pictures. A hit therefore needs matching width, height and length, and then a memcmp of the bytes. On a miss I reset the slot first, so the old copy isn't held alongside the new conversion. A conversion failure is returned as nothing and is not cached. Bitmaps over 64 MB are converted but not kept, because keeping a copy would double what the placement already holds. The timer callback also has to reset `lastBitmap_`, and its comment should mention bitmaps.

The test should place 16×15 red-over-blue bytes twice, then the same bytes as 8×30, then green bytes at 8×30, then the first bitmap again. For each placement it should check the stripe count (one row for 16×15, two for 8×30), the pixel width of the top stripe, and the top-left colour. That pins down the size-in-key behaviour, content comparison, and recovery after the slot has been replaced.